The host's JSON handling is a hand-written class with its own parser, accessors and serializer. Keeping it correct is ongoing work, and its parse errors are terse ("unexpected end", "bad number") and do little to help someone fix a broken preferences file. I want the host, meaning the state file, the preferences store and the tests, moved onto an established JSON library. The files on disk should look as they do now, a corrupt preferences file should still be set aside in one line, and that line should now carry the library's fuller message.

Today `host::Json` is our own value type. It has `Json::Parse`, `operator[]` for lookup, `AsString`/`AsInt`/`AsDouble`, `Size`, `AsArray`, and a `Dump(indent)` that ends its output with a newline. The state writer in `PlayCommand` and `PreferenceStore::Save` write `Dump()` straight to disk. `PreferenceStore::Load` parses with `Json::Parse` and catches `std::runtime_error` to set a bad file aside, giving messages such as "JSON offset 10: unexpected end". The host program tests read the state and preference files back through the same calls.

The need is to stop maintaining a parser and serializer of our own. I am making `host::Json` the library's type, so callers use its interface: `at()`, `get<T>()`, `size()`, `dump()`, and plain range iteration over arrays. The catch is that the library's parse failures are its own exception type and carry a byte position in their own format. `Load` expects a `std::runtime_error` whose text starts with "JSON offset N:". So I am adding a small parse function in `host` that calls the library and rethrows as `runtime_error` in that format. Its detail text, such as "unexpected end of input; expected '[', '{', or a literal", comes from the library.

I could call the library's parse directly at each site, but that would spread its exception type into `PreferenceStore` and lose the stable "JSON offset" prefix the one-line report depends on. Serializing has the same kind of problem: the library's `dump()` is compact and adds no trailing newline, while our files have always ended in one. A helper that turns a value into file text keeps that in one place, and both `PlayCommand` and `Save` should go through it rather than call `dump()` themselves. In the tests I use `at()` rather than `operator[]`. On a const value the library's `operator[]` with a missing key is not checked, and on a non-const value it quietly inserts a null. `at()` throws, so a wrong key fails the test instead of misleading it.

Some edge cases move. The library counts offsets its own way: "1e999" inside the prefs object was reported at 21 and is now at 20, with "number overflow parsing '1e999'". A trailing comma becomes "unexpected '}'; expected string literal". The input "second" becomes "invalid literal; last read: 's'". In the in-memory comparisons, `dump()` now has no trailing newline, so those expectations drop their "\n". I still rely on `{"zoom":1.0}` keeping its decimal point and on "Parallélogramme" staying raw UTF-8 rather than being escaped. The state test pins both, so the library's default output has to match. Integers are read with `get<int64_t>()`, and the 0.1 zoom still round-trips as an exact double.

Other places have to follow along. The corrupt-file cases in the preference store tests need the new message text, and so does the "second bad file" test. The measures tests use `LayerState(...)`, `Document()` and `.dump()`, so they change too. Anything else that builds or walks `host::Json`, such as the player state and the preferences conversion, needs a look for the old method names.

The host program tests should hold the behaviour that users see. The demo run writes a state file whose plugin name is "Shell" and whose calls are not empty. An item that does nothing produces no "AI Menu" call. An alert left open appears in `alerts`. Pref lines serialize exactly as before. The preferences file equals the state's `prefs` after a run, and its `.bak` keeps the old value. A truncated file gives the single stderr line with the full library message and is moved to `.bad`.